The test for the emulator's slow-after-login fault does not really prove that frames arrive in pieces. With a 5 ms interval it reads the whole first frame packet and only checks that it is longer than one piece. That would also pass if the emulator sent the packet in one go. The test should show that the login reply comes whole, that only the first piece of the frame arrives, and that the rest is held back for its interval.

Right now ASlowLinkSendsInPiecesAfterTheLogin sets slowPieceBytes to 7 and slowPieceIntervalMs to 5. It reads the login reply, releases one frame, reads the full packet with readPacket and checks that its size is greater than 7. With a 5 ms gap the pieces reassemble almost at once, so the assertion never sees the pacing. An emulator that ignored the fault after login and wrote the frame in one go would still pass, provided it logged "fault: slow link". I would rather make the interval long enough that pacing becomes observable than try to time the small gaps, which would be flaky.

So I set the interval to a minute. The login reply must still arrive whole through readPacket, which proves the login is exempt. For the frame I read exactly slowPieceBytes bytes and check that the big-endian 32-bit length at offset 0 exceeds a piece, so the packet really needs more pieces. Then a one-byte read with a 500 ms timeout must fail, showing that the next piece waits. The event count check stays the same. This relies on the test Client having readExactly with an optional timeout and on rdBe32 being available to the test. I need to check for both and add them if missing.